The code that reads a ground plot's two cell sizes out of its model name (the "9" and "6" of "ground_9_6") is written inline inside the plot's footprint lookup. Other code that needs the same split would have to copy it. I want that parsing available in one reusable place in this file, with footprints coming out exactly as they do today.

Today cGroundPlot::GetOwnFootprint skips the length of "ground_" (clamped with std::min so a short name yields an empty view), finds the next underscore, and takes everything before it as the across text and everything after it as the down text. With no underscore, across is the whole remainder and down is empty. The prefix is skipped by length and not compared against the name, and a name with more underscores leaves the extra part in down ("6_x"). None of this should change. I am only moving it into a small helper in the anonymous namespace that returns the two views as a pair. I am not building a struct or a member function, because the split depends only on the name string. The footprint code then uses a structured binding and keeps its own kTypeSize message, the cNumberSource and the validation against kPlotCells.

The helper returns views into m_model, which outlives the call, so nothing dangles. Other places that might reuse the helper still need a look. A test should check that GetOwnFootprint gives the same results as before for "ground_9_6", "ground_9", "ground", "ground_" and "ground_9_6_x". Those cover the no-separator, empty-remainder and extra-underscore cases.